The soft device's pictures differ from the pixel-by-pixel reference device when a tile on the texel grid has corners whose diffuse colour bytes are neither 0 nor 255. This happens when layers in modes that carry their opacity in the diffuse colour are drawn at partial opacity. Each half of such a quad interpolates the colour by its own weights, so the two halves do not draw a shared pixel alike. The soft device should match the reference for these quads whatever the corner order and the diagonal's direction, and a test should guard it.

The rasterizer treats a rectangle on the texel grid as two paired triangle commands sharing one box (PairOnGrid). On the box's first and last rows it cuts both halves. On the rows strictly between, it keeps columns innerFirst through innerLast as one run drawn by the first command, because it assumes either half would produce the same pixels there. The byHalves flag so far only covers the one-lane case, and in PlanOperation that case cuts both halves on every row. That assumption breaks once the corners carry a diffuse colour of bytes other than 0 and 255. Each triangle then interpolates that colour by its own barycentric weights, so a pixel on the far side of the diagonal gets a different colour from the first half than from the second. The reference device draws each half separately, so the pictures part.

The fix in the rasterizer is to make byHalves also cover a diffuse colour that the halves' own weights interpolate. For such pairs, on the inner rows, the first half's cutter gives its run, and the remaining columns of innerFirst through innerLast go to the second half. Each part is kept, and hidden where opaque, under its own command. PlanOperation therefore needs a cutter for the first half even when paired, if byHalves is set. Cutting both halves on every row, as the one-lane path did, would also be correct. But splitting the known inner span at the first half's run reuses the shared box and avoids a second cut. The run may sit at the left or the right of the span, and either run may come out empty and be skipped. Going backward swaps which half goes first.

The existing tile tests do not reach this case, and that is probably why it went unnoticed. Those scenes pass a diffuse colour to DrawTextureAt in the scene's fixed corner order: left bottom, right bottom, left top, right top. The test I add needs those same corners but must also reorder them. So I lift the corner computation out of DrawTextureAt into a helper that returns the four vertices as an array. This includes the half-pixel offsets and the truncated fractional texel shift in u and v. DrawTextureAt then just draws that array. Copying the arithmetic a second time would risk the two drifting apart.

The new test runs many scenes over every byte, on three threads, against the reference pictures. Each scene holds twenty-four tiles of 8, 16 or 32 texels per side, and the tiles rotate through shapes 2 to 8. Shapes 4 and 5 get a solid texture on stage 1. Each draw has a random texture factor and a random point or linear filter. The diffuse colour is a grey whose byte runs from 1 to 254, derived from the seed and the draw index, so it never hits 0 or 255.

The corners are drawn in four orders. These are the scene's order, its two mirror images, and its half turn. Together they turn the diagonal either way and put either half first, so both branches of the run split get exercised. Positions fall on whole and half pixels and may hang off any edge. Each tile's texels are cleared outside a content block. The block is either random, or all but the first column, or all but the first row, or the whole tile. This covers narrowed boxes where the inner span differs from the full width and where the first or last row changes.

At the end the scene draws an opaque 32 by 16 cover tile that hides parts of the queue. That checks the per-half HideOpaque calls on the split runs. It also checks that the whole queue waits until the end, so ordering mistakes show up. What the test pins down is pixel equality with the reference across every corner order, whenever the diffuse colour is interpolated by each half.